Several configuration dialogs each build their own OK/Cancel button row with a private helper or inline code, so the same row is written three or four times with small differences: margins, which button is default, and whether the buttons are wired to accept and reject. The product dialogs ("new product" and the rename dialog) have their own copy. I want every dialog to get one consistent button row from a single place: OK is the default and closes with accept, Avbryt rejects, and the object names stay the same so that lookups and tests keep working.

In this file, a private `buttonRow` in an anonymous namespace creates a `QFrame` named "pnButtons" with a stretch, an "OK" button named "btnOK" that is the default, and an "Avbryt" button named "btnCancel". It connects them to `QDialog::accept` and `reject` and returns the frame. `TFormNyttProdukt` adds that frame straight to its layout. `TFormName` keeps it in `pnButtons`, probably so the read-only path can use it later. Other dialog files have near-copies: one `okCancelRow` with an out-parameter for the row and an optional dialog, one `buttonRow` that only builds a layout, and one inline block. They differ in small ways, and some callers set the default button themselves.

I am moving all of this into one shared `okCancelRow` in a dialog-buttons header. It takes an owner, an optional dialog to wire, the two button references and optional labels, and returns the frame. That one shape covers every caller. The frame-returning style works both for callers that pass it straight to `addWidget` and for callers that store it in `pnButtons`. The optional dialog lets the embedded settings frame pass `nullptr`. The labels cover "Registrer nå" and "Last ned", whose callers rename the objects afterwards. Here both call sites pass `this` twice and drop the local helper. The callers no longer call `setDefault`, so the shared helper probably makes OK the default; I need to confirm that. Whether it adds the 4-pixel top margin that one old copy had is something I should check, since this file's version had no explicit margins.

A test should open both product dialogs and check that "pnButtons", "btnOK" and "btnCancel" exist, that btnOK is the default button, and that clicking each button gives Accepted or Rejected. For `TFormName` in read-only mode, it should also check that `pnButtons` still behaves as it did before.